The plan print does not say which route a pattern operator settles on when it is built. A concatenation that ends in a repetition can be seeded from the left rows, an ANY SHORTEST or SHORTEST 1 GROUP walk search can be answered first by the breadth-first shortcut, and a pattern can be offered whole to the join engine. None of this shows in the plan, so the plan print and the executor's debug print disagree. The plan should name these routes, and should drop them when KELVRA_DISABLE_SEEDED_REPEAT, KELVRA_DISABLE_SHORTEST_BFS or the join-engine switch turns them off.

Today `pattern_operator` builds these nodes without any route text. A concatenation becomes a plain `HashJoin` from `binary`, passed through `offered_whole`. A `Selected` pattern becomes a `PathSearch` node with its prefix as the detail. `offered_whole` wraps the fallback in a `LeapfrogJoin` node through `with_input`, and that is all it does. Other nodes in the driver tests do not print a " | route: ..." suffix today either, such as the `Alternative`, the streamed `MatchChain` and `IndexOrdered`. The pattern operators are left blank too, and the debug-print test compares the runtime's compiled operators against `print_plan`.

The plan has to predict exactly what the runtime decides. For seeding, that means the right side of the concatenation is a `P::Repeat`, `settings.seeded_repeat` is on, and `engine::seeded_repeat` accepts its pattern, lower bound and upper bound. For the shortcut, the `Selected` prefix must be in `Walk` mode, the search kind must be `ShortestPaths` or `ShortestGroups` with a count of exactly 1, `settings.shortest_bfs` must be on, and `engine::shortest_bfs_shape` must return a value. I could write these route strings inline where the nodes are built. But the runtime builds its own print of the compiled operators, and the two texts must match word for word. So I'll expose `seeded_route`, `shortcut_route` and `shortcut_first` from the plan header and let both sides share them. Duplicated literals would drift. For the same reason I'll pull the offered node into `offered_node`. It sets the join-engine route, keeps a pointer to the offered pattern in `offered` so the runtime can find which pattern to hand the engine, and puts the fallback underneath. That pointer must not outlive the query it points into, which probably holds because the plan is built from that query, but it needs a look.

There are edge cases. `shortcut_first` calls `as<P::Selected>()`, so it must only be called on selected patterns. When `offered_whole` declines because the join engine is off, or because any-direction edges are disabled and the pattern has one, it returns the fallback unchanged. The seeded route on the `HashJoin` then still prints, which is right, since seeding does not depend on the engine. When a concatenation's right side is not a repetition, its node keeps no route.

Other parts have to change too. `PlanSettings` needs a `seeded_repeat` flag that defaults to true, following the KELVRA_DISABLE_SEEDED_REPEAT convention. `plan_query` must fill it from `!settings_.match.seeded_repeat_disabled`, alongside `shortest_bfs`. The expected prints in the driver tests take on the route suffixes.

A test should pin down that the debug print, once the per-run " | ran: " and " | rows: " annotations are stripped, equals `print_plan` with the join engine on and off. It should also check that a shortest walk query and a concatenation ending in a repetition carry their routes, and that disabling each feature removes them.